Tests across the project each reset the fake host by hand, and each one resets a different subset. One fixture clears the command line and system variables. Another only disarms faults. Another clears actions but forgets message boxes or the wall clock. Another resets the memory registry twice. When someone adds a new piece of host state, every fixture has to be found and updated, and any that is missed leaks state into later tests. The result is order-dependent failures. I want every test to start and finish with the host in one known clean state, reached through a single shared call.

In this file, the SysVarSave and CurrentLayer fixtures call host::ResetSystemVariables in SetUp and TearDown. The UserBreakPoll test calls host::ResetEvents and host::ClearCommandLine at its start and end. The RegistryKeyName test calls host::UseMemoryRegistry before and after. Each of these resets only what its author thought the test touched. Other suites do the same with their own picks: DisarmAllFaults, Actions().Clear(), Shown().Clear(), ClearMessageBoxes, FreeAllSelectionSets, SetSupportPath({}), UseRealWallClock. Several suites reset only in TearDown, so they trust whatever ran before them. The real cause is that no single place knows the full set of host state, and each test's reset list drifts.

I'm adding one host::ResetForTest, declared in host/testing/test_reset.h, which returns every piece of fake host state to its default. Every fixture calls it at both ends, in SetUp and TearDown or, for PassDrawing, in its constructor and destructor. I could instead give each fixture a more complete hand-written list. That would just rebuild the same drift problem the next time host state grows, so I'm not doing it. Resetting everything also costs little compared with a test that fails on the second run because of leftover state. I keep the calls at both ends on purpose. SetUp protects a test from suites that don't clean up. TearDown keeps a suite from leaving state behind for tests outside this change.

Some edge cases need care. In SysVarSave, SetUp still calls RestoreSysVars after the reset, to drop a saved set left by an earlier test. That set probably lives in state the common reset doesn't cover, so I keep that call. Elsewhere, TrackedArrayTest resets first and then asserts that GrowArrayLiveCount is zero. The reset must not free arrays, or that leak check stops meaning anything. DrawingTest still sets its support path after the reset, because the reset clears it. The RegistryKeyName test relied on UseMemoryRegistry, so the common reset has to include switching back to a fresh memory registry. Otherwise GetRegistryKeyName would run against real or stale keys. ResetForTest also has to cover system variables, events, the command line, faults, message boxes, selection sets, actions and shown items, the support path and the wall clock.

The tests here should keep their current assertions unchanged: saving and restoring system variables, the current layer and its failure cases, Esc seen once and the pump printing "* Stop *", and the full registry key name with its empty and missing cases. They should pass in any order. It's worth running the suites shuffled and repeated to confirm that no state leaks between them.